When a listing is annotated with constant and global dictionaries, a long entry (a big byte-string constant or a very long global name) should appear in full after the instruction, with no shortening and no change to its characters. Readers need the exact constant text to check what the image holds.

The `list(code, globals, constants)` helper annotates `LOAD_CONST` and `LOAD_GLOBAL` with the dictionary text in parentheses. The existing test covers only short entries, plus the rule that an empty dictionary gives the same listing as no dictionary. Nothing pins how an entry of a few hundred characters is printed. I suspect it is probably cut off somewhere, either in the annotation itself or in a shared formatter that clips values for other output. That needs a look before I decide where the fix goes. Whatever clipping other output uses should not leak into these annotations, because here the dictionary text is already the finished description.

The test should use a constant in the analysis form, like `blob-str @ 0 (b'...')`, with 290 `x` characters and an escaped `\x01`. It should also use a global name of 300 characters. It should require the exact lines: the whole text inside the parentheses, the backslash escape copied as-is rather than escaped again, and the usual offset, opcode and argument prefix unchanged.